When no settings file exists and so no A/D converter is configured, the main window's status label shows only "(none)". That leaves the user guessing why nothing counts and the label stays red. The label should say plainly that no A/D converter is chosen, and it may add further detail after that. The start-up test should check the new wording.

Today the start-up test in WindowStartUp compares the whole text of Label_Status with an expected string for each configured interface. With no settings file that string is just "(none)". The label should now lead with "(none) - No A/D converter is chosen" so the red state explains itself. The wording is probably going to carry more detail after a comma, such as a hint on where to choose an interface. Pinning the full text would make the test break each time that tail is reworded. So I compare only the part up to the first comma, using section(u',', 0, 0), and update the comment to say so. The counting flag, the green or red colour, the eight or zero channels, the timer state and the message log stay as they are.

One edge case is that the comma cut applies to every row, not only the empty one. "Dummy A/D" and the failing "National Instruments: 6023E/6024E/6025E" contain no comma, so their comparisons are unchanged. An interface name with a comma in it would be truncated, so I need to remember that before adding such a case. The window code that builds the status text still needs a look to make sure the explanatory wording comes before any comma. The test should pin down that leading part and leave the rest free.